Pressing Escape in the programme preview should close the preview. It should not pass the key on to the guide grid behind it. Escape should dismiss only the preview, and the grid should see no key press or release from it, so the guide does not also react.

The existing test KeysGoToTheGridAndRightShowsTheNextProgramme suggests that TfrmPreview hands keys it receives on to the grid it was loaded with through LoadContent. The fake grid records them in its Pressed and Released lists. Escape is probably caught by that general forwarding, so the grid gets the key even though the user only meant to close the preview. The preview's key handling needs a look, so that Escape closes the form and returns before any forwarding happens, for both press and release. The other keys keep going to the grid. A special case for this one key is better than changing forwarding as a whole.

The test should create the preview on the heap and track it with a QPointer. It loads a recordable item, shows the preview and clicks Escape. Then it waits up to 2000 ms for the pointer to go null, which requires the preview to be deleted and not just hidden. Delete-on-close or a deferred delete would satisfy that. Last, it checks that the grid's Pressed and Released lists are both empty.